The scale statistics tool window ("Estatística da Escala") always opens at its default spot beside the main window. If the user moves or resizes it, that is lost the next time it opens. It should come back where the user last left it, as the other tool windows are meant to.

Today the header of this scale-statistics form has only showEvent and closeEvent. On the first showing, the implementation sizes the window from MainWindowFrame() and moves it to the right edge, near the top. Nothing records where the user puts it afterwards. The other tool windows (the control-point prompt and the results window) are getting the same treatment through a shared TToolPlacement helper. So I add a TToolPlacement member keyed by the window's title, with the size flag set because this window is resizable, and include its header.

The first showEvent tries FPlace.Restore and falls back to the default placement only if that fails. It then calls Placed. A new hideEvent override calls Keep, so closing or hiding stores the geometry. The destructor also keeps it if the window is still visible, because a window destroyed while shown may never get a hide event. A test should move and resize the window, close it, reopen it, and check that it returns to the same geometry. A first run with nothing stored should still get the default spot.